When a stop request (SIGTERM or SIGINT) arrives while the title screen is showing or fading, the loaded pictures and fade masks are never freed. The same happens in the intro, the level-start and quit fades, and the level selection fades. Each of these screens should release every surface it loaded however it ends, including when a stop request cuts a fade short. Shutdown should then be clean and leave no leaked surfaces behind.

Right now runTitleScreen loads three pictures into a raw array and, when returning, a mask for the cross-fade. It frees them with explicit SDL_FreeSurface calls: the mask right after crossFade, the pictures after the loop, and a second mask after fadeTo. According to the header comment I am writing, a stop request unwinds a fade that was showing a surface. When that happens, none of those calls after it run, so the surfaces leak. The same pattern appears in runIntro, runLevelStart, runQuitFade, fadeToMask, fadeToBlack and the Quit branch of runLevelSelection. The fix is ownership that releases on scope exit. The level code already has a SurfaceHolder, a unique_ptr with an SDL_FreeSurface deleter, in an anonymous namespace. I move it into the shared surface header, adding the memory include, so every caller uses one type instead of each file writing its own guard.

In the title screen I hold the three pictures in SurfaceHolder objects. I keep a parallel raw-pointer array so the rest of the loop still works with plain SDL_Surface pointers. I also keep the early release by calling reset on each holder before the final fade. Null loads stay harmless because the mask checks test the holder. In runIntro the animation strips need the same cleanup, so a small local destructor frees them when haveStars is true. A test should stop the program during each fade and check that no surface is left allocated.